The reader dialog is awkward to use from the mouse and keyboard, and its history can show the wrong topic. The mouse wheel does not scroll the text by lines over the panes or over their scroll bars. When the main text fits and its bar is disabled, Up and Down do not reliably stay with the text. The initial pointer placement is undone once the window manager moves the window. The shown topic's text cannot be copied. Stepping back or forward can land on a different topic when keys are missing or shared. All of these should behave as users expect.

Right now `Navigate` does three jobs. It takes a key and a `Navigation` mode, selects the topic by that key, and then either jumps, steps back or steps forward in `m_history`. Back and forward build their key from `GetKey1(BackTopic())` or `GetKey1(ForwardTopic())`. A topic's first key can be empty, or it can be shared with another topic. Selecting by that key can then show a different topic than the history entry holds. `Forward` then writes that wrong topic back into the entry. The clamp on the saved top line exists only because the body could have changed under the entry. I want stepping to show the entry's own topic through `SelectTopicAt(m_history.Topic())`. `Forward` and `Back` take no topic, and the entry keeps what it had. `Navigate(key)` then does only the new jump. The shared drawing moves into a `ShowCurrent`. The clamp can go, because the saved top line belongs to the very body shown. I set `m_strCurrentKey` to the topic's key1 so the topic still does not link to itself.

The pointer placement in `showEvent` runs before a window manager positions the window. `mapToGlobal` then gives a stale point. Waiting for the first `WindowActivate` in `event()` happens after placement, and `m_bPointerPlaced` keeps it to once. The test has to move the window after `show()` and wait until the window is active. Then it can compare `QCursor::pos()` with the pane's corner at the frame offset.

Wheel scrolling comes in two routes. The panes let the mouse through, so a wheel over a pane reaches the dialog's `wheelEvent`. There I test the event position against each pane's geometry. The scroll bars handle the wheel themselves in their own units. An event filter on both bars sends the wheel to the same line stepping instead. I accumulate `angleDelta().y()` in `m_nWheelDelta`. Each whole notch of 120 becomes `wheelScrollLines()` single-step actions through `OnBarAction`, and the remainder is kept for high-resolution wheels. A positive delta scrolls up, which is a subtract step. Wheeling the reference pane before anything is previewed must not redraw with an empty key. So `ScrollTo` skips the reference branch when `m_strReferenceKey` is empty.

A short topic disables the main bar, and `setFocus` on a disabled widget does nothing. The arrow keys then go wherever focus was left, possibly a key box, where they could change the topic. `DrawMainPane` gives focus to the bar when it is enabled and to the main pane otherwise. A filter on the pane turns Up and Down into the same bar actions. At a limit those presumably beep, as the test expects two beeps. I need to check that the pane can take focus at all. Its focus policy still needs a look.

For copying, I add a dialog action bound to `QKeySequence::Copy` and use `Qt::ActionsContextMenu`, so both Ctrl+C and right-click reach it. `CopyTopic` joins the body lines, each followed by a newline, and converts them with `ToDisplay`. An empty body beeps instead. The header comment should mention the wheel, the keys and copying. The header also loses the `Navigation` enum and gains the new overrides and members.

The tests should pin several things. The pointer sits at the pane's text corner after activation. With nothing to scroll, Up and Down beep and keep the topic. Ctrl+C puts the body text with its trailing newline on the clipboard. One notch down over the reference pane, with two wheel lines, moves its top line and bar to 2. Back and forward return to the entry's own topic and top line. The mouse helper should deliver events to the child under the point, so the pass-through path is really exercised.